Builtins invoked with fewer arguments than they declare read past the end of the caller's argument array, so a missing argument yields garbage or a crash instead of a defined value. Missing trailing arguments should read as undefined. Where a builtin truly needs an argument, the failure should be a clear "wrong number of arguments" runtime error naming it. Copying a null value into a result should leave the result cleared.

Today a handler indexes its argument array directly. Function_CallByIndexMany copies exactly argc slots, so any slot a handler reads past argc lies outside what the caller supplied. I want a per-call argument view whose slots up to the needed count always exist. The supplied slots are shallow memcpy copies of the caller's values, not counted copies, so the handler only borrows them. The rest hold RValue_Undefined(). Those stores also have to be raw, because the buffer is uninitialised and a counted assignment would release whatever garbage it holds. Small counts use an inline buffer of kFixed slots. Larger counts go on the heap, which Release frees. I treat a negative argc as zero.

One edge needs care: if the heap allocation fails, Pad returns without changing m_values, so it probably still points at the unpadded arguments. Whether callers can tolerate that needs a look. I also need to confirm that MemoryManager::Free accepts null when nothing was allocated. For handlers that cannot work with undefined, Builtin_CheckArgCount raises the runtime error through CurrentBuiltinName(). Result_SetCopy clears the result when given null. Tests should pin down that missing slots read as undefined on both the inline and heap paths, that the error text is exact, and that copying null clears the result.